When a later launch takes the single-instance lock from an app that was stopped or whose GUI thread hung, the old app can resume and keep writing stores and answering show requests. Both processes then act as the one instance. The displaced app should notice that its place was taken, write nothing more, and quit promptly without disturbing the engine the new app relies on.

Today the header describes only the hand-over. A later launch replaces the lock file when the holder does not answer, but nothing tells the old app. Once it is resumed it still runs StartupSequence, listens, answers requests and writes stores, racing the app now in its place. The cause is that the app never looks at the lock file again after taking it. I want SingleInstance to compare the file at lockPath() with the one it holds, close the store gate the first time they differ, and emit lockLost once. The app reacts in a new private onLockLost() slot, which I connect in the constructor right before guardStores().

onLockLost() must not call terminate(). That path stops an engine that never answered, and that engine may be exactly the one the new app is waiting on. So it only releases the instance and exits with status 0.

start() should check the lock before StartupSequence, because a take-over can happen while the process is stopped before startup. It should check again afterwards, since the sequence can stall.

Tests should cover these cases:
- Replacing the lock file leads to one lockLost and to blocked store writes.
- No engine is stopped on that path.
- A secondary, or a run without a lock of its own, is never treated as lost.